When the wager setup screen is left with a ticket that does not parse, the bad text is stored and the wager ends up with kind none, so the ticket the user had is lost. A refused ticket should not replace the ticket given to the screen. The given ticket should stay, and the status line should say the typed one was not kept.

Today wagersetup runs parseticket on whatever is in w.ticket on the way out. If that gives kWagerNone, the typed text, such as "19", stays in w.ticket and w.kind becomes none. A ticket that parsed before is then replaced by junk. Only a blank ticket gets special handling: it is cleared so it counts as no ticket. My fix is to take a copy of w right after rightjustify, before any editing. On leaving, if the parse gives kWagerNone and the ticket is not blank, I copy the original ticket bytes back, parse them again with the original kind, and keep a notice, kTicketNotKept, in the error colour. That notice needs adding to the header.

I re-parse rather than restore the whole struct, so cost and kind are rebuilt from the given ticket. Other edits made on the screen, such as the unit, still stand. A blank ticket still goes through the existing clearing path. If the given ticket was empty, the result is still empty with kind none, but the notice still shows. The test should cover several refused inputs: an empty given ticket, "12" given with "/9" typed (kind Win), and "1/2" given with "0" typed (kind Exacta). For each it should check the ticket kept, the return value, w.kind and the notice.